The LUN-masking commands write their results straight to stdout with scattered printf/fputs calls. This covers enable, disable, clear and the add/delete report. The CLI's other output paths are moving to a central, level-aware output layer, and these handlers bypass it. Their messages can't be classified as informational versus warning, and they can't be redirected or captured consistently. The "enabled without any LUNs configured" notice is printed as plain informational text even though it is a warning. These messages should go through the common output facility with the right severity. The visible text should stay the same.

Right now ixo_lm_report builds its output in pieces. It fputs the caller's done prefix, then a "LUN           : " label, then printf's the LUN text produced by ixo_convert_lun_to_string. After that it fputs the Target and Initiator labels and calls ixo_print_pwwn for each WWN, which writes directly to the stream. The enable, disable and clear handlers likewise use std::printf or std::fputs to stdout. The warning about enabling masking with in_use == 0 goes to stdout the same way as the success line. None of this passes through the project's output layer, so a level or redirection can't be attached.

The fix is to route each message through ixo_out for formatted text and ixo_out_text for fixed strings, each tagged with a level. Success lines get IXO_INFO and the empty-mask notice gets IXO_WARNING. The report function is the awkward one, because ixo_print_pwwn prints instead of returning a string. I could keep several separate ixo_out calls. But a single formatted call is cleaner, and it keeps the whole report as one message at one level. So I render the WWNs into local buffers with ixo_wwn2str, which probably returns the buffer it fills, letting it go inline in the argument list. The buffers I plan are 24 bytes each, next to the existing 32-byte LUN buffer. I need to confirm ixo_wwn2str's expected buffer size and that it produces the same text ixo_print_pwwn did. Otherwise the Target/Initiator lines change format.

The query handler starts with a call to ixo_json_typed_row(). That looks tied to the old output path, and I intend to drop it as part of this move. I still need to check what it actually does and whether the new output layer covers that for the query path, so JSON output for --lunmaskquery doesn't regress. The other modules are already converting their usage text to return std::string and routing messages through ixo_out_text, such as the fcpim stats-reset message. This file should match that pattern, and any usage function here probably needs the same signature change.

Tests should pin the exact visible text. That means the report layout, where the labels, padding, trailing newline and done prefix come first. It also covers the "%2d/%-2d" adapter/port formatting in the enable and disable messages, and the clear message. Tests should also check that the empty-mask message comes out at warning level and only when in_use is zero. Success messages must appear only when the status is XEL_STATUS_OK, and failures still return the status unchanged.